The printed reports need their figures worked out the same way the lists show them. The number of parts should be rounded to a whole number with at least two digits. The cost per part should come from the shown recipe cost and the shown parts. Costs should appear in money format. Today this shared logic is missing.

The header already has the menu cost helpers and CutTo, which work on the texts the lists display. The report side now gets wired up, through a print-entries connection made in the Principale3 constructor. That printing code needs three figures taken from the shown texts: the parts, the cost of one part, and a cost in money format. I want them computed here, next to the other number helpers, so every report reads the list texts by their strict number value. I can build them from StrictNumberValue, FixedFormat, MoneyFormat and MoneyText rather than parse again.

The edge cases are these. Text that is not a number comes back unchanged for the parts and money helpers. ReportPartCost returns nullopt when either text is not a number or when the parts are 0, so it never divides by zero. Tests should check "4" gives "04", "12" gives "12" and "2.5" gives "03". They should check "10.00" over "4" gives "02.50". They should also cover the zero-parts and non-number cases.